When an annotation redraw job is destroyed before it finishes, for example because a new zoom step makes its work obsolete, the destructor waits for the worker threads to finish their whole current batch. This stalls the caller. Stopping should wait for at most one element.

Right now the destructor sets m_stopping under m_mutex, notifies m_wake and joins every thread. A worker in drawBand takes a batch of entries and paints through it without checking m_stopping. m_stopping is a plain bool guarded by the mutex, so reading it inside the painting loop would mean locking for each entry. Because of that, a join can wait behind a full batch of painting. That is probably the pause a camera frame sees during a zoom burst.

I'm adding a std::atomic<bool> m_stopRequested. It starts false in the constructor and is set beside m_stopping in the destructor. Each worker reads it with relaxed ordering before each entry and leaves the batch when it is set, so stopping waits for one element at most. Relaxed ordering is enough because the flag only cuts the work short, and the join handles synchronization. The canvases end up partly drawn, which is fine since the job is being torn down. I still need to check whether m_finished can run after an early break and report a partial result. A test should destroy a job in the middle of a batch and confirm it returns promptly without crashing.